The formatting of some test and store code has drifted. Continuation lines of the `add` declarations and definition no longer line up under their opening parenthesis, and trailing comments in one test are misaligned. The code should match the project's formatting again, so that formatter checks pass and later diffs stay clean.

This is a formatting-only change. In the `PlayerTextsMeetThePanelsRules` test, the trailing comments "not in 1251" and "too long" sit at uneven columns, probably left over from an edit to one of the calls. Elsewhere, the wrapped `int64_t idle_before` parameter of `RunningTests::add`, `SqliteRunningTests::add` and its out-of-line definition is indented short of the open parenthesis. That looks like a name or return type changed length and the continuation lines were never re-aligned. One `ASSERT_EQ` in the idle-removal test also runs past the line limit.

I will fix the layout the way the formatter would: align the trailing comments, move the continuation parameters under their parentheses, and wrap the long assertion. I will not touch any tokens. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should produce no further changes.